Three separate log-capturing helpers exist across the test suites. One lives in the firmware test support, one in the store test support, and one is local to the BIRD file tests. Their method names differ (Text, text, str). Their setup and restore behaviour also differs. Tests should share a single capture helper with one interface, so that the copies stop drifting apart.

In this file, LogCapture writes the log to a tmpfile(). It saves Log::fh and Log::package_bitmask, overwrites the mask with the given one, and restores both on destruction. Text() uses ftell to size a buffer, reads from the start, then seeks back to the end. The storetest copy does the same with a chunked read and a null-file guard, and its method is called text(). The BIRD file tests use open_memstream instead. They activate only DEBUG_BirdFile rather than replacing the mask, and on exit they set the output to nullptr rather than restoring it.

I am moving the helper into tests/support/LogCapture.h and deleting all three copies. The shared version takes a package mask and exposes Text(). The store tests then call Text() instead of text(), and the BIRD tests pass DEBUG_BirdFile and call Text(). This header declaration goes away too. The shared helper should keep the null-file guard. Tests should confirm that repeated Text() calls still see later output, and that the previous output and mask come back afterwards.